The code that decides what kind of bank message a transfer carries needs its behaviour pinned down where the kind code sits close to the tax code, and in how it trims the message, NIP and invoice texts. The kind must be rounded half away from zero, as the runtime rounds it. A negative, NaN, text or empty kind must not count as tax. Only spaces may be trimmed, never tabs. Otherwise an exported bank line can end up with the wrong message kind, or with different text than the runtime would produce.

The transfer record holds a split-payment flag, VAT, NIP, invoice, the bank message and a numeric kind code. transfer_message turns these into a TransferMessage with a MessageKind and the texts. The values come from a runtime that stores numbers as doubles with width and decimals and rounds half away from zero. Our classification has to agree with that rounding exactly. I still need to check whether the present code compares the raw double, truncates it, or rounds half to even. Any of those would classify 70.5 or 71.5 differently from the runtime.

I want the rule stated as a rounded integer comparison against 71. So 70.5 counts as tax, and the largest double below 70.5 does not. The double just below 71.5 still counts as tax, and 71.5 itself rounds to 72 and does not. Using std::nextafter pins both edges of the band. Writing in 70.4 or 71.4 would leave the exact half-way behaviour untested. A negative 71 must not turn into 71 through an absolute value, and NaN must fall through to the typed kind instead of reaching an undefined conversion. A text "71" and an empty Value are not numbers at all, so they also give the typed kind, not tax.

Trimming is the second thing to settle. The runtime trims blanks only. So " 526 " becomes "526", but "\t526\t" stays as it is, and " \tx " becomes "\tx" with the inner tab kept. A helper that trims all whitespace with isspace would get this wrong, so I need to check what the message, NIP and invoice paths use now. The invoice "  FV 1  " should come out as "FV 1".

The precedence also needs pinning. With the split flag set, kind 71 and a message of blanks only, the result is a split payment carrying the trimmed NIP. A kind other than 71 with a non-blank message is typed. A kind other than 71 where both the message and the NIP are blank is a title. One table-driven test builds a fresh transfer array for each case, with the split flag, VAT and invoice always filled in. It checks the kind, the NIP for split cases or the message otherwise, and the invoice for split cases. Any change needed in transfer_message or the trim helper goes alongside the test.